The statistics code keeps its own private helper for the bit length of a magnitude, used when it sizes DC differences. Other engine parts that work from the same block statistics need the same calculation. I want a single shared definition, so the category computation cannot drift between copies.

Right now the statistics file defines a static bit_length that returns 32 minus the leading-zero count of the magnitude, or 0 for a zero magnitude. count_dc uses it to get the category of a DC difference, then clamps the category to 11 and sets overflow when the magnitude exceeds 2047. The header these files use is being widened from a measurement-only header into a shared block-statistics header for the measurement, the texture map and the matched estimator. A per-file static copy would have to be duplicated wherever else that category is needed. So I'm deleting the local helper and calling flenn_bit_length instead.

The shared version has to keep the zero case, because __builtin_clz(0) is undefined. It also has to match for every magnitude up to 2047, so that categories and the overflow clamp stay as they are. Wherever it ends up being declared still needs a look. A test should check category values for 0, 1, 2047 and 2048, and check that overflow gets set.